The list of tables that a session reads has a generic name, TableSpec and tableSpecs(). It reads like configuration metadata. It does not say that these are the practice's database tables, read in order when a session opens. Rename the concept so that code which iterates it, including the Session tests, reads as "the practice tables". This is a naming change only. The tables themselves, their read order, the progress messages and the failure behaviour must stay exactly as they are.

Today Session declares a nested struct TableSpec holding an id, schema, name and progressText. The static tableSpecs() returns the ordered list: ICD codes, stock fields, others and the medical aid index. Session::open walks that list. For each table it reports the progress text, reads the table through the connection, and stores it in m_tables by id. It stops at the first read that fails. The name "spec" says nothing about what these entries are. I am renaming the struct to PracticeTable and the accessor to practiceTables(), and the loop variable from spec to entry.

This is a pure rename. The initializer entries, their order and the loop body stay as they are. A forward declaration or alias that keeps the old name is the other option, but it would leave two names for one thing. Nothing outside Session needs compatibility, so I am changing every use directly. Any other callers of tableSpecs() across the project still need a search so the build does not break.

The test file uses the old names in three places. The first check confirms that every table is loaded with a "dbo." prefixed name. The second confirms that when a table is missing, only those whose id comes before it are loaded. The third iterates every row and column to render values as text. Each needs the new type and accessor, and I am renaming its loop variable as well. The assertions themselves should not change. Whether they still pass after the rename is what shows the read order, ids and names survived.